This test file builds its "click main" commands with two private helper overloads, while click commands aimed at dialogs already come from the shared apptest helpers (ClickIn). Any other test that walks the main window needs its own copy of the same string-building code, and those copies can drift from what the app's command handler expects. I want the main-window click command to be built by the shared apptest helper code, next to ClickIn, so every test forms these commands the same way. The walk-through steps should issue exactly the clicks they issue today.

Right now the file defines two overloads of `Click` in its anonymous namespace. One takes a control id and a target and returns "click main " followed by the id, a space and the target. The other takes only the id and returns "click main " followed by the id. `Steps()` uses these for every step: tab switches via `kTabs`, layer and palette selection on the key page, the performance-page switches, the advanced-key page's rapid-snap type button and keyboard cells, macro list and radios, and the lighting mode list. The one exception is the dialog step's last two commands, which already use `apptest::ClickIn("CustomKeyDKSDlg", ...)` from the shared helpers.

The issue is duplication and placement. The "click main" format belongs to the test harness protocol, not to this one walk-through. A shared helper already exists for dialog clicks, so the main-window form should sit beside it. I plan to use `apptest::ClickMain` with the same two shapes, (id) and (id, target), bring it in with a using-declaration next to `using apptest::ClickIn`, and delete the local `Click` overloads. I still need to add `ClickMain` to the apptest header and source (it isn't in this file), and its output has to be byte-for-byte what the local overloads produce. Otherwise every screenshot or state step would change meaning without any visible sign.

I considered keeping the local names as thin wrappers that forward to the shared helper. That would leave an alias whose only job is to hide where the command comes from, and it would invite other tests to keep defining their own `Click`. Calling `ClickMain` directly reads symmetrically with `ClickIn`, so it's clear which window each step targets. The rename is mechanical, but the longer name pushes a couple of step initialisers past the line limit. The "key page, palette 1" and "key page, key functions" entries will need to wrap their command lists onto a second line. That changes formatting only, not content.

I need to be careful with the overloads. `ClickMain(PerfPageId::kRapidTriggerSwitch)` and `ClickMain(kRapidSnapButton)` must resolve to the id-only form and send no target, not a default of zero. Targets of 0 do appear explicitly, for example `ClickMain(KeyPageId::kLayers, 0)` and `ClickMain(LightPageId::kModeList, 0)`, and those must still print the "0". If the shared helper used a default argument instead of two overloads, the id-only calls would pick up a target. That would break whatever the handler does differently when no target is given. The parameter types also matter. The local version took `unsigned id, int target`, and the page id constants are probably enums or unsigned constants, so the shared signature should accept them without narrowing warnings and format them with `std::to_string` the same way.

Nothing else in this file depends on `Click`, as far as I can tell. The `Step` struct keeps holding plain strings, and the order of steps and commands stays the same. If other test files carry their own copies of this helper, they could move to `ClickMain` too, but that needs a look first and isn't required here.

For testing, a small unit check on the apptest helpers should pin down the exact strings. `ClickMain(5)` should give "click main 5" and `ClickMain(5, 0)` should give "click main 5 0", which guards both the missing-target and the zero-target cases. Beyond that, the existing walk-through run acts as the regression check: each named step should reach the same page and state it reached before.